Several places each carry their own copy of the same line handling. One trims blanks and tabs, one checks whether a line holds only a comment, and one splits a line's code into colon-separated statements. These copies can drift apart, and any fix made to one has to be repeated in the others. I want one shared version of each, used everywhere, with the behaviour left exactly as it is.

In this file, `ExitKindIn` has its own `Trimmed` helper and a hand-written loop that walks the code between colons, trims each piece and then checks it for "Exit Sub", "Exit Function" or "Exit Property". The On Error check elsewhere runs the same loop over `TrimBlanks`, and the declaration-group code has yet another `Trimmed` plus a private `IsBlankOrComment` that is duplicated too. I'm moving the trim into the string-helpers header as the inline `TrimBlanks`. `IsBlankOrComment` and a new `StatementsOf` become public in the declaration-group unit, and every caller uses them. The alternative is to keep the copies and only make them consistent, but that still leaves room for them to drift.

`StatementsOf` has to split exactly as the loop does. It runs while `from <= code.size()`, so a trailing colon or an empty line still gives one empty statement, and splitting on every colon ignores string literals, as the loop already does. Each statement is a view into `code`, so the caller must keep that string alive. In `ExitKindIn`, `code` is a named local, so that holds. Tests should pin down "Exit Sub: x = 1", "x: Exit Function ", "Exit Subx", a trailing comment, and an empty line.